Two engine test files each keep their own copy of a helper that writes a sine WAV into the test music folder, and another that builds a playlist record. The copies have already drifted apart. The tests should share one version of each, so they stay consistent and new tests can reuse them.

Today the transport tests have a `wav` that takes an optional length and rate. Given no length, it writes a damaged file: the header promises a second of sound and no samples follow. Their `record` only sets the path. The player-screen tests have a simpler `wav` with a fixed 8000 rate, and their `record` also takes an optional title and artist. I'll put the superset of both into the shared EngineTest helpers, next to `wavBytes` and `tone`. That means the transport version of the writer, named `writeWav` so it doesn't read like a byte builder, and the record that takes tags.

The header needs `MediaDesc.h` and `<optional>`. The shared source needs `QtEndian` for the size patch, and the transport test no longer needs it. Both test files switch to `using EngineTest::record` and `writeWav` and update their calls. The default of zero seconds meaning "damaged" is a bit surprising, so the header comment spells it out. No behaviour changes, so the existing tests passing unchanged is the check.